After the excitation headroom widens a time plot's left axis, the right axis and the axis labels are worked out by a separate copy of the automatic-scale rules. That copy can drift from the real ones: it never refreshes the axis prefixes, so the right prefix can go stale when the right multiplier follows the left. The headroom result should match the automatic scale exactly.

Right now ExciteHeadroom widens Y1Max and Y1Min to ±1.25 when they sit at ±1. It then repeats by hand the right-axis rules that GetAmplScale applies per PlotTypeListIndex. Forms 0 and 3 copy the left range, 1 and 4 copy the top and floor at zero, 2 and 5 span logRange below the left top, and 6 to 8 span logRange below Y2Max. Forms 0 to 5 also copy Y1Engr into Y2Engr. It rebuilds the four end texts with Format(SafeDiv(...), "##0.##0"), while GetAmplScale uses AxisText, and that probably does not give identical strings. Y1Prefix and Y2Prefix are never set, so a Y2Engr copied from Y1Engr leaves Y2Prefix out of step.

Rather than patch this copy, I'll move both steps out of GetAmplScale into two shared functions, TimeRightAxisFollowsLeft(p, logRange) and RefreshAxisTexts(p), and declare them in the header. GetAmplScale and ExciteHeadroom will both call them, and ExciteHeadroom keeps clamping LogRange to 1..200 the way the automatic scale reads it. A test should run the headroom on each plot form 0 to 8. It should check the right range and multiplier, and that the texts and both prefixes equal what the automatic scale produces for the same ranges.